A download can currently run for as long as the server keeps sending at least a trickle of data. Callers such as the update check need to cap how long a whole request may take, answer included, so a slow or hostile server cannot hold them indefinitely.

Today HttpTransfer's only guard against a slow server is the stall rule set in configure. It uses CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over kStallSeconds, which the header comment describes as less than a byte a second for a minute. A server that keeps dribbling bytes never trips that rule, so a transfer has no upper bound on its duration. I want a setter, next to setFollowRedirects, that takes a std::chrono::milliseconds. It is stored in a member that defaults to zero, meaning no limit beyond the stall rule, and the header needs <chrono>. In configure I pass the value to CURLOPT_TIMEOUT_MS only when it is positive, cast to long. That lets curl enforce the limit across connect, send and receive, instead of me timing reads by hand.

CHTTPDownloader::OpenRequest then forwards its timeLimit to the transfer. A test should pin down two things. A server that keeps trickling bytes past the limit gets cut off. A zero limit leaves behaviour as it is now.